The alternative-report tests only exercise small hand-built fixtures. Nothing checks that the example alternatives shipped in the data directory, once the program actually runs them in batch mode, produce report data that makes sense. I want a test that runs those examples end to end and then loads them through the alternative-report machinery. It should check that every alternative year yields plausible statistics, such as percentages in range and passage routes adding up, and that a full report names each example alternative and a known release. Without this, regressions in the real pipeline go unnoticed.

The existing AltReports fixture builds its alternatives directly. CachesNoticeNewChangedAndRemovedAlternatives, for example, creates a "d" alternative and checks that get_output_list picks up "d, year 1" and that d/d.ind exists. None of this involves the real program producing the results. So the caching, indexing and report writing are only ever tested on data that the test itself shaped. A mismatch between what the batch run writes and what get_altern_year or write_all_report_file expect would pass unnoticed. The shipped examples are the obvious realistic input.

I'll copy data/examples recursively from QUELP_SOURCE_DIR into a ScratchDir, along with flow.archive and base.dat. Then I'll invoke the binary with "-b -m" through a program runner helper, which needs including. I'll assert exit status 0 and print stdout and stderr on failure. A standalone TEST fits better than the AltReports fixture, because the fixture probably sets up its own alternatives. After the run, I switch the working directory into the examples directory and point TMPDIR at the scratch root, so report files land somewhere disposable. I'll call clear_report_alternative_statics and empty_altern_list so the state left by earlier tests doesn't leak in, then query list_monte_indices.

The expectations are structural. There should be three alternatives and seven alternative years in total, because archive_table runs three years and the other two run two each. For each year name I fetch its slot array and walk get_output_index count times get_output_index2 count entries. Null slots are allowed, but at least one per year must be filled. For each filled slot, mean_passage and fpe must lie in 0 to 100, and mean_travel_time must be non-negative. The sum of bypass, turbine, spill and transport passage must be either exactly 0 or within 0.01 of 100. Zero covers slots where no fish arrive. The tolerance allows for float accumulation. I iterate a copy of years->names, because get_altern_year might touch the output list while I'm looping over it.

For the report itself, I'll take the first choice of monte_report_info and build the variable list with get_var_list. I'll select everything in the variable, output, index and index2 lists, then call write_all_report_file. The text should contain "<alt>, year 2" for user_flows, archive_table and archive_games, and the release label "Thistle Hatchery(Chinook 1)[100]". Asserting exact numbers would be brittle against model tweaks, so presence checks are the right level here.

Cleanup matters because global state is shared across tests. I'll detach the variables from the choice before destroy_report_list, so no dangling pointer remains. Then I'll clear the statics and the alternative list again, unset TMPDIR, and restore the old working directory. If an ASSERT fails midway, the cwd stays changed. That is worth keeping in mind, but the ScratchDir cleanup should still run.